CD3DMesh keeps each subset's material and texture in two separate lists indexed in parallel. Every place that sizes, clears, reads or writes them has to touch both, and nothing keeps the two lists the same length. The result is duplicated bookkeeping, and it is easy for a future edit to size or free one list and forget the other. A subset's material and texture should live together as one per-subset entry, in one list that is made and freed in one step. Rendering, the material accessors and the index checks should behave exactly as they do today.

Today CD3DMesh holds materials_ (a vector of Material) and textures_ (a vector of shared_ptr to const Texture) side by side. resizeSubsetLists resizes both to count + 1 entries, Destroy clears both, and setUpMaterials fills materials_[i] from the record. setUpMaterials then sets the ambient colour to the diffuse one and stores the cached texture into textures_[i]. listIndex checks the index only against materials_.size() and then trusts that textures_ has the same length. That holds only because every writer remembers to resize both. This pairing is the weakness I want to remove.

My plan is to put a small private struct in the class declaration with a Material and a texture pointer, and to replace the two vectors with one vector of that struct, subsets_. With a single vector there is no second length to drift, and the comment by the struct can say so plainly. I am not wrapping the two vectors in a helper that resizes both. That would still leave two containers whose lengths could disagree, and every indexed access would still have to trust both. A struct of the pair also keeps one subset's material and texture next to each other in memory, which suits how they are used. applyMaterialAndTexture needs both for the same subset in the same call.

In the source file every access moves over mechanically. setUpMaterials binds its Material reference to subsets_[i].material, and the ambient-equals-diffuse step stays the same. Destroy clears subsets_ alongside adjacency_. The opaque pass in RenderEx, transparentMaterial, Render, GetMaterialTexture, SetMaterial, GetMaterial and applyMaterialAndTexture all index subsets_ and pick the field they need. listIndex compares against subsets_.size(), so its range check now covers the one list that exists. resizeSubsetLists keeps its count + 1 sizing and the comment explaining the extra entry. I am not changing what that extra slot means.

On edge cases, transparentMaterial still returns a pointer into the container when bUseMaterials is set. That pointer is now to the material member of a struct in subsets_, and it stays valid as long as the old pointer into materials_ did, until a resize or clear. I should probably check the callers to confirm none of them holds the pointer across SetMaterialCount or Destroy. The behaviour was the same before, but it is worth knowing. Default-constructed entries keep a default Material and a null texture, exactly as the two resized vectors gave before. Out-of-range indices in the public accessors still throw PlatformError with invalidArgument and the same message text.

Beyond the header declaration, nothing outside the class should need to change, because materials_ and textures_ were private. Still, I should search for any friend or test that reached into those names. SetMaterialCount also presumably goes through resizeSubsetLists, and I should confirm it touches no other list directly.

Tests should pin behaviour rather than layout. After setting up materials from records, GetMaterial(i) should return the record's material with ambient equal to diffuse, and GetMaterialTexture(i) should return the cached texture. SetMaterial followed by GetMaterial should round-trip. Index -1 and index size() should both throw. After Destroy, any access should throw. In render tests, opaque subsets should skip materials with diffuse alpha not equal to 1. transparentMaterial should return the subset's own material only when its alpha is below 1. The texture bound for subset i should be that subset's texture, which shows that material and texture still pair up correctly.